Charts can't be simulated in the editor today. Users want to step through a chart's states and transitions. While that runs, the chart must not be editable, and the active states and transitions must be drawn over it and scrolled into view. Otherwise it's unclear what the simulation is doing.

The chart view currently treats every mouse and key event as editing input. Left clicks and double clicks go to the layout, Escape and Delete run commands, and the context menu opens. Nothing can be painted over the chart except the overlay. A simulation dock needs the view to stop editing, show marks that aren't part of the model, and bring a given area into view. So I'm giving ChartView a read-only flag and a SimMarks value it paints after the overlay. I'm also adding an ensureVisible that scrolls by the least amount needed to keep a client-pixel rectangle inside a 20-pixel margin, with the top and left edges winning when the area is too big.

Disabling the widget would also kill scrolling and copying, so instead I'm filtering inside the handlers. In read-only mode runCommand accepts only EditCopy. Escape and Delete are swallowed, mouse moves skip the layout, and double clicks and the context menu are ignored. A left press falls through to the base class but still takes focus, so the scroll keys keep working. Turning read-only on hides the markers and resets the cursor to the arrow. The main frame has to grey out the editing actions as well. A test should confirm that in simulation a click or Delete leaves the model unchanged, copying still works, and ensureVisible scrolls an off-screen state into view.